The tar extract, add and delete operations decide on their own where output goes and how to talk to the user. Extraction always writes into the current working directory, and every question (replace this file? try to recover?) and every error pops up a message box directly. A front end that wants to extract somewhere else has to change directory first. Anything that wants to answer or record these questions itself cannot. The caller should choose the destination and decide how questions and problem reports are handled. With the message-box handling passed in, existing behaviour must stay exactly the same.

Today `tar::TarExtractAll(archive)` and `tar::TarExtractMember(archive, name)` write relative to the process's current directory. That is why these record-layer tests wrap every extraction in `InFolder("out", ...)`. `tar::TarAddPath(archive, path, entries)` and `tar::TarDeleteMember(archive, name)` also raise their errors and questions themselves. The tests see those through `scripted::Current().boxes`. The tar code is tied both to the working directory and to the box UI, so neither can be swapped out by a caller.

I am moving the operations to signatures that take the destination settings and an events object. Extraction gets options plus events. Add and delete only need events, because they have no destination. The interface lives in `archive_events.h`, so each tar test file that calls these operations now includes it. This record-layer file has no choice: once the signatures change it no longer compiles. The other tar test files (bounds, extract, lost-data) are in the same position.

I could give each test file its own events implementation, or build an options struct inline at every call. Instead I use two shared helpers from `testing_support`. `HereWithSettings()` probably yields options pointing at the current directory with the usual archive settings. `Boxes()` yields events that forward to the same message boxes as before. With these, the existing tests keep their `InFolder` wrapping and still assert on `scripted::Current().boxes`. They keep checking what they checked before: the caption "Brivana_TAR c error", the exact " \n archive not valid \n" text with the fixture path, and the box counts. Writing a separate recorder here would change what these tests prove. The new behaviour, extracting into a given destination with recorded events and no box, belongs in its own test in the extract test file.

The subtle case is `DeclinedRecoveryStopsEveryLaterOperation`. The scripted recovery answer must still reach the tar code through the box-backed events. A decline must still leave `tar::State().archive_invalid` set, and every later extract, add and delete must refuse: delete returns 0, the archive bytes stay unchanged and no `out/hello.txt` appears. The flag lives in shared tar state, not in the events object. Passing a fresh `Boxes()` to each call should therefore not reset it, but I want this test to confirm that. `MembersAfterALongOneAreFoundByEveryOperation` also asserts that no boxes appear at all. So the adapter must not emit anything extra when there is nothing to report.

`ShortFirstRecordOfWholeBlocks` expects exactly one box after listing and extraction. That pins down that passing events through does not duplicate the note about the short first record. `ShortRecordNotAMultipleOf512IsRefusedAtThatRecord` only gets its long expectation rewrapped. Its meaning stays the same. The calls to `tar_test::ListLines` and the `Names` comparisons stay as they are in this file.

What these tests should pin down is that routing through the events interface is invisible. The same files are extracted into the working-directory folder, delete returns the same counts, and the same boxes appear with the same captions and text. Each operation also still stops once recovery is declined. The separate destination test then covers the other side: the current directory is left unchanged, and questions and reports go to the supplied events rather than to boxes.